Handing a step's meteo values to the zones rebuilds the step's lookup (which files were read, their values, the target arrays) once for every zone, even though it is the same for the whole step. Build it once per step, and drop the per-zone entry point take_zone_meteo from the interface. Every zone must still receive exactly the same values as today.

Today read_zone_meteo_step reads the records of step ND. It then calls take_zone_meteo(k, NB_NZ(k), IZ_NZ(k), ND) for each k from 1 to ZONE_COUNT. Each of those calls builds zone_meteo_of_step(ND) again only to call take on it. The struct's own header comment already says it is meant to be taken once for the zones of a step, so the wrapper works against that design. I will build one const ZoneMeteoOfStep before the loop and call take on it for each zone. That means take has to be a const member, which I need to check. I will also remove take_zone_meteo from the source and the header, and rewrite the header comment of the two-halves API to point at zone_meteo_of_step(ND).

Anything else that calls take_zone_meteo still needs a look. That is probably the split path that reads step ND + 1 while the zones of step ND take theirs, and it should move to the same pattern. Keeping the struct across that overlap seems fine. The header says reading step ND + 1 leaves the values of the step before untouched, so the pointers the struct holds for ND should stay valid. A test should check that DATAPZON_B and DATATZON_B, and DATAEZON_B only when the step read it, come out identical for every zone (NB, IZ).